The updater sends all of a run's downloads through a single HTTP client. Over HTTP/1.1 that client keeps at most six connections to a server, which is too few for the number of downloads the queue keeps in flight, so the extra downloads wait for a free connection. Downloads should be spread so that more of them can run at once and the update finishes sooner.

Right now the queue holds a reference to one Downloader and passes it to every runJob, and updateFiles builds that single Downloader on one new HTTP client. Over HTTP/1.1 a client opens at most six connections to a server, so the requests beyond that wait. Over HTTP/2 each client's requests share one connection instead. Raising the per-client connection cap would depend on the client library. Creating several clients and having the queue take turns among them works the same under both protocols. So the queue takes a vector of Downloader pointers, updateFiles builds two clients that go away when the loop ends, and start picks a client round-robin with a start counter kept modulo the vector size.

runJob then has to receive the chosen downloader as a parameter instead of reading a member. The vector must never be empty, or the modulo divides by zero. Its pointers must also outlive the queue, which they do here because the queue is declared after both Downloaders. A test should check that consecutive starts alternate between the clients and that each job finishes on the client it was started with.